Plane output from `print` and `decode` can only be written as PBM/PGM files. We want other plane formats, TIFF in particular. A TIFF writer has to go back and read what it already wrote to follow the directory chain, but output files today are opened write-only. Files that need it should be readable as well as writable, and nothing should change for other writers.

Right now `PendingFile` opens its target with `fopen(..., "wb")`. The target is either the final path, when writing in place, or a `.part-<pid>` temporary that gets renamed on commit. The "-" case maps to stdout. A TIFF writer that appends directories and then patches the previous IFD's next-offset has to seek back and read, and a "wb" stream can't be read from. So I'll add a `readable` flag to the constructor and use "w+b" when it is set. "w+b" still truncates and creates the file, so the temporary-file and rename logic works exactly as before, and the stdout branch stays as it is. I could let the writer reopen the path on its own, but that would skip the temporary/rename handling. Reading the file through the same stream is simpler.

`OutputFolder::create` has to pass the flag through. Both parameters default to false in the header, so existing callers such as preview.png and summary.txt keep opening "wb". A test should write through a readable file, seek back, read the bytes, and check that commit still renames the file into place.